The file-dialog benchmark only measures the dialog against a folder of generated .DAT files that it creates itself in a temporary directory. Because generating the files happens in the same process, a profiler cannot look at the dialog's own cost. The benchmark should also accept an existing folder of .DAT files and use it unchanged. It also does not show what a kept dialog costs while it sits hidden between openings. We want the program's CPU use, and the GUI thread's share of it, both while files are written into the watched folder and while nothing happens.

Today the benchmark takes four arguments: files, runs, mode and openings. It always builds its data folder inside a QTemporaryDir and writes files small .DAT files there before it measures anything. It reports time to show the dialog, time until every file is listed (with the longest GUI stall), and RSS over many openings. It says nothing about the time after an opening, when the program's save dialog is kept hidden but presumably still follows its folder. That behaviour is what lets it reopen already up to date. If the file watching costs CPU on the GUI thread, users would feel it, and nothing measures it now.

For the folder argument, I add an optional fifth argument. When argc > 5, argv[5] is made absolute with QDir and given a trailing slash. The generation loop is skipped through its condition, so the folder is used exactly as it is. In that case "files" only describes how many files the folder holds, and the usage comment must say so. I keep the mkpath call: on an existing folder it does nothing, and it still makes sense for a fresh one. I don't add a separate flag or option parser, because the positional style is already what the program uses.

For the hidden-dialog measurement, I need process CPU and GUI-thread CPU apart. cpuMs already reads CLOCK_PROCESS_CPUTIME_ID, so I add a sibling, guiCpuMs, that reads CLOCK_THREAD_CPUTIME_ID. Since main runs on the GUI thread, the calling thread's clock is the GUI thread's clock. The difference between the two numbers shows how much work runs on other threads, such as a file-system watcher or a gatherer thread.

The event loop has to keep running so that watcher notifications actually arrive. A plain sleep would hide exactly what I want to see. So I write a small spin helper: a QEventLoop with a QTimer that fires ten times over the given span, runs a callback each time, and quits after the tenth tick. I call it three times. The first 3 s lets whatever the last opening left pending settle. The second 3 s is an idle baseline. The third 3 s writes one new file, new0.DAT, new1.DAT and so on, on each tick, so ten files over 3 s. Then I print changed versus idle CPU for both the process and the GUI thread.

This part only makes sense for the program's own dialogs, so it is skipped in mode qt. In qt mode a new QFileDialog is built for every opening, so nothing is kept to follow the folder. One edge case: with a given folder, the new*.DAT files stay there after the run, because nothing removes them. That is worth knowing before someone reuses a real folder, but for a profiling folder it is acceptable. With a generated folder, the QTemporaryDir cleans up as before. The timer interval is ms / 10, which is 300 ms for 3000 ms.

This is a benchmark, so it asserts nothing; the numbers are meant to be read. What a real test should pin down is the dialogs' behaviour itself. In the same round, the dialog tests check the name field each kind shows on opening: the suggested file name for save, the given pattern for open, and empty otherwise. Whether a hidden dialog picks up new files without a full relisting probably deserves a test of its own later.